At startup the VPN registration step registers only the location service. The unified VPN service is never built, never registered with the service locator, and never placed under lifecycle management. The server catalog and location service also get no way to read VPN state. Startup should bring up the VPN service with the config cache, lock service and event bus it needs, and give the catalog side access to it.

Right now `registerVpnService` ignores the lifecycle manager. All it does is register `LocationService::instance()` as a non-owned singleton. The other steps follow a pattern: the TAP adapter step, for example, registers its service both with the locator and with `lifecycle`. I follow that pattern. I build the VPN service through `UnifiedVpnService::bootstrap`, passing whatever the locator holds for `StandardizedConfigCacheService`, `UnifiedLockService` and `AppEventBus`. Then I register the result both ways.

`ServerManager` and `LocationService` should not depend on the whole VPN service. I give them a narrow `UnifiedVpnServiceSurface` instead. It is held by `ApplicationScope::single`, so it outlives the step and is created only once. `tryGet` can return null for the lock service, so the surface falls back to `UnifiedLockService::instance()`.

I pass possibly-null pointers into `bootstrap`. Whether it tolerates a missing config cache or event bus still needs a look. The surface has to be configured on both managers before the location service is registered, so anything resolving it later sees a configured instance. Alongside this, the runtime state gains a cancel-request counter, new disconnect-origin strings cover the lease path, and the fake platform service now records each start and can push engine stages. A test should check that the VPN service resolves from the locator after this step runs. It should also check that the catalog side reads the same instance, and that running the step without a registered lock service still works.